The replay page is useless to anyone who cannot see it. The board is drawn from pictures that all have empty alt text, so a screen reader hears nothing about where the figures stand or which ones are locked. There is also no text form of the position and no list of the moves that were played. The replay should be readable without the pictures: each figure should say its colour and whether it is locked, in the page's language, and the position and moves should be available as text. The board background should also be served in the lighter WebP format.

Today `boardHtml` draws the board as a `div` holding the pole picture and one `span` per occupied cell, and each of those has an `img` with `alt=""`. Free figures carry `data-colour` and `data-locked`, which points at the locked picture so the page script can swap it in when a figure locks. Nothing in that markup names a colour or says whether a figure is locked. `boardHtml` has no `Language` argument, so it could not produce words in the page's language even if it tried. `replayForPage` checks every move with `isFreeFigure` and `moveFigure`, then locks blocks. It keeps nothing about the move, so the page has no way to list the moves.

I want to keep the picture board as it is and make it speak. Each figure's `img` gets an alt built from `Texts::ColourNames`, with ", locked" appended from `Texts::Locked` when the code is a locked one. Free figures also get a `data-locked-alt` attribute, so whatever swaps the locked picture in can swap the alt at the same moment. That script still needs a look so that it actually does this. The pole picture keeps its empty alt because it is only decoration.

Alt text alone does not give a screen reader a sense of the grid, so I am adding a separate table of the position. It has a caption from `Texts::Position`, column headers lettered from 'a', numbered row headers, and cells that read either `Texts::Empty` or the colour name, plus the locked word where it applies. I prefer this to putting ARIA roles on the absolutely placed spans: a real table with `scope` headers works in every reader. I am also adding a `cellName` helper that gives the same letter-and-number names, probably for the move list.

For the moves, `replayForPage` must read the colour from `board(column, row)` before calling `moveFigure`, because the figure is no longer in that cell afterwards. The move is pushed only after validation succeeds and before `LockBlocks` runs. This relies on `ReplayedGame` having a `moves` field, which has to be declared alongside.

There are a few edge cases. A locked code maps to a colour index of `code - LockedOffset - 1`, and a free one to `code - 1`. The index must be right in both `positionTableHtml` and `boardHtml`, where `colour` is already offset-corrected. The table walks rows on the outside and columns on the inside, unlike the board markup, so that it reads like a grid. The pole address now comes from `boardPictureAddress` and ends in `.webp`, so WebP files for each size must exist, and any other place that builds the `.png` path needs checking. Every caller of `boardHtml` must now pass a language.

Tests should pin down several things:
- Figure alts in both English and Russian, including the locked suffix.
- The `data-locked-alt` value on free figures.
- The table caption, its column letters and row numbers, and the word for empty cells.
- A recorded move count equal to the number of moves played.
- The `.webp` pole address.